A host who has no human opponents cannot fill a lobby today, because only people who connect from elsewhere can take a seat. The host should be able to add computer opponents at a chosen strength while hosting, and remove them again. Any computer opponents should go away when hosting stops.

In this file, BtnStartClick enables BtnOut, disables BtnStart and Method, opens the lobby under BoxName's text, and retitles the window as the server. stopHosting reverses that: it disables BtnOut, re-enables Method, unlocks name and port, closes SS, re-enables BtnStart and clears Mem. The computer players themselves live elsewhere. They are guests in the same program that join over the loopback address, and the control is a small BtnComputer tool button in the members' heading. That button starts out disabled, so this file only has to tie it to the hosting lifecycle.

Just before the lobby opens I enable BtnComputer. When hosting stops I call removeAllComputers before SS->close() and disable the button again. Doing it in that order lets the computer guests leave while the server still exists, not after it is gone. FormClose follows the same order. A test should check three things: the button is enabled only while hosting, stopping leaves computerNames() empty, and a new host session can add computers again.